In the list of entries, a long name runs under the close mark and gets clipped with no way to read it. Entries are also capped at the width of their picture, even when the list is wider. A name should end before the close mark and be cut with an ellipsis. The full name should then appear as a tooltip, and each entry should use the list's visible width.

Today CMyToolButton draws its text into a fixed rectangle: 10 pixels in from the left, ending 10 pixels short of the right edge. CMyListItem draws its close mark at width minus 20, so a long name runs straight under it. The item also caps its maximum width at the picture width, and the layout centres entries. I'll make the text rectangle a virtual TextRect in the base class and elide the text to fit it. CMyListItem overrides it to stop a small gap before m_rcClose, and falls back to the base rectangle when the close rect is null. Each entry gets its width from the list's viewport. The list handles that in resizeEvent through FitEntries, and the layout aligns entries left. The hover picture becomes a border-image so it stretches to that width.

The tooltip is refreshed on resize and on paint, because the text can change between resizes. It wraps the name in <qt> and HTML-escapes it, so a name that looks like markup is shown literally. The test has two cases. A short name at 258 pixels fits and gets no tooltip. A long markup-looking name at 200 pixels gets a tooltip whose plain text is exactly the name. In both, TextRect's right edge must stay left of CloseRect.